The end-to-end session test for the main window builds the sample project, shows the first output, and checks its parameters and the saved JPEG. It never exports that shown output. So the export paths a user actually reaches by keyboard are untested in the real window: the HPGL plot export and the DXF drawing export, each going through a save dialog. I want the session test to press those shortcuts on the shown output, answer the save dialog, and confirm that both files are written with the expected figure content. These exports are what users send to machines, so a regression there must be caught.

The BuildSession fixture drives a real MainWindow. It drops the sample project on it, presses F4, waits for the outputs, and checks the first shown output. It records three UI messages, and the last one is "Saved to : …jpg". After that the window closes. Nothing in the fixture touches the export commands. Those commands open a modal QFileDialog, and a test that just sends the key would block forever in the dialog's event loop. That is probably why they were left out.

I'll add a fixture helper, saveThroughDialog. It starts a 10 ms QTimer before the key press. Each tick looks for a QFileDialog as QApplication::activeModalWidget(), selects the target file, and accepts it. Then the helper expects that the dialog was answered and that the file exists. accept is protected on QFileDialog but public on QDialog, so I call it through a QDialog cast.

I considered swapping the dialog out by injection or by an environment switch. But the test's purpose is the real window and the real key binding, so answering the actual modal dialog is the better fit. Polling a timer is simpler than hooking dialog creation, and it survives the dialog being created inside the handler's own nested loop.

For the plot I press Ctrl+F10 and read the result back with Thpgl from the import code, counting figures through get_figura. The expectation comes from the shown output itself, outputReader->ListaFigur. A figure needs at least two points to be drawn, and the plot holds three views of each, so the count should be 3 times the drawn figures. I assert that drawn is greater than zero, so the equality can't pass vacuously.

For the drawing I press Ctrl+Alt+F11 and read the file as binary, because the DXF uses CRLF line ends. I count occurrences of "\r\nPOLYLINE\r\n  70\r\n8\r\n", which is a 3D polyline flag. The count should equal the number of figures with any points at all. The difference between the two-point threshold for the plot and the non-empty threshold for the drawing is deliberate. It reflects how each writer treats single-point figures, and the test should pin that down. I'll check the exact group-code spacing against the DXF writer before relying on it. Finally I expect ui.messages to stay at 3, since the exports shouldn't post extra status messages.

The dialog must write to a path inside the test's temporary dir, so nothing lands in the sample data. The header comment should mention the exports, and the test needs the QFileDialog, fstream and import/HPGL.h includes. After the exports the window should still close normally, which the existing close check already covers.